With more than one thread, the engine takes a long queue whole as a single round, buffers everything, and inserts the derivations on one thread. That makes large loads and large rounds slow and memory-heavy. Rounds should be bounded in size, and insertion of told and derived triples should run on all threads. The closure must stay identical to the one-thread closure, and output order must not depend on the thread count.

Right now every place that schedules a triple for processing appends to `queue_` directly with `push_back`: in `merge_now`, both when a merged triple is newly canonical and when a transitive shortcut is revisited; in `add`; and in `derive`. Rounds are going to take only the front of the queue, at most four times `Options::round_batch` triples, and insertion is going to run in batch steps. So queueing needs one entry point that can keep whatever bookkeeping the round logic needs. It is probably a position or bound marking where the current round ends. Leaving raw `push_back` calls scattered around would let some triples bypass that bookkeeping.

The fix is to route every one of those call sites through an `enqueue(index)` helper instead of patching each caller. In `merge_now` both sites keep their place after `note_base_link`, and the first also after `note_inverse`, so the schema notes still happen before queueing. A test should generate random ontologies and check that several threads and small round batches give exactly the one-thread closure, including runs with owl:sameAs merges.